Fuzzy c-means clustering is slow on large images. Every iteration makes one pass over all pixels on a single thread, using plain scalar code, even when the machine allows more threads and has wider vector instructions. I want that pass to use the available parallelism and the active SIMD path. The result must stay bit-for-bit identical to the plain computation, for every path and every thread budget: segmentations, centres, final membership, and the notes about pixels sitting on a centre. Users compare runs and rely on reproducibility, so speed cannot come at the cost of identical output.

Right now fuzzyCMeans computes everything per iteration through clusterPass. That function walks the pixels in blocks of 256. For each pixel, pixelValues works out the squared distances to the two centres and the new membership u'. It also works out the squared change against the previous membership, which it recomputes from the previous centres instead of storing it, and the weights u'^1.5 and (1-u')^1.5. A second loop then adds these into squares and CentreSums strictly in pixel order, and packs the segmentation bits 64 at a time. It all runs on one thread, with no explicit vector code.

The pixel order of the additions is the whole constraint. Floating-point addition is not associative. If I split the sums across threads and combined partial results, the centres would drift in their last bits, and from there the memberships and segmentations would drift too. So plain data-parallel reduction is out. The per-pixel values are independent, though, and they are the expensive part: five-feature distances, two divisions, two square roots. Only the accumulation has to be serial. That points to a split where one side produces per-pixel values for chunks and the other folds them into the sums in order. This is why more than two threads buy nothing; extra ones would only wait for the sums. I cap it at min(2, execution::rowThreads()) and take simd::active() once per clustering, so the path cannot change mid-run.

I will move the pass, its input, and its sums into their own unit under a cmeans namespace. This file then keeps only the iteration driver, the progress reporting, and the handling of clusters without weight. The unit covers membershipOf, squaredDistance, previousMembership, the weight function, kFeatures and kSegmentationThreshold. There the SIMD variants and the threading can live next to the scalar reference they must match. PassInput gets the pixel count n, so the pass no longer needs it as a separate argument. The pair of current and previous centres becomes two centre records, now and before, so "previous = current" is a single assignment instead of two std::copy calls. The initial sums before the first iteration still run here in pixel order through a small addToSums helper, with the same u * sqrt(u) weight. I keep the static_assert on kFuzzifier == 1.5 here because the driver still depends on it.

While I am in previousSegmentation, I will rename its word loop variable. It is currently called w and shadows the width parameter w, which is confusing next to code that passes w, h, d, c around.

The edge cases are in how the work is chunked. The image size is rarely a multiple of the chunk or of 64. A partial last chunk, and a partial last segmentation word, must produce exactly the same bits as the scalar loop. If two threads write segmentation words, chunk boundaries probably need to fall on 64-pixel multiples so that no word is shared. The counts of pixels at the vessel centre and at both centres (dv == 0) have to come out the same whichever thread saw the pixel, because they feed the user-visible notes. The SIMD distances must add the five features in the same order as the scalar loop, without fused multiply-add contraction changing rounding, or the sharp u' >= 0.5 threshold could flip for borderline pixels.

The test should run a few iterations on images large enough to be split between two threads, with odd sizes so there is a partial chunk and a partial word. Inputs should include uniform noise, two clusters with a soft start, and vessel pixels placed exactly on the centre. It should run every combination of the baseline and supported SIMD paths with one, two and three threads. It then checks that every segmentation, every centre and the final membership are bit-identical to a plain reference. The notes must match across runs, and the vessel-centre note must appear only in the on-centre case.